When the program runs in Polish or another language for which Qt's own translations are installed, the shortcuts shown beside menu items come out with translated key names, such as "Ctrl+Katalog domowy" for Ctrl+Home. The menus should keep showing the key names as written, in every language. Qt's dialogs should stay translated, with "Cancel" still in the user's language.

At present, installTranslations loads qtbase_<lang> whenever Qt's translation is found, and records it in installed.qt. That catalogue translates everything Qt owns, and that includes the "QShortcut" context. QKeySequence::toString with NativeText runs through that context, so a menu's shortcut column shows the translated key names. Dropping the Qt catalogue is not an option, because the dialog buttons must stay in Polish. The test already checks that QPlatformTheme "Cancel" is translated. So I want to override only the QShortcut context.

My plan is a small QTranslator subclass, installed right after Qt's catalogue. Because it is installed later, it is asked first. For the "QShortcut" context it returns the source text unchanged. For every other context it returns an empty string, so the lookup falls through to Qt's catalogue. It has to override isEmpty to return false, or it may be skipped. I give it the same object name as our other translators, probably so that any existing removal or lookup by name also covers it.

In the test, for pl-PL, de-DE, C and en-US, NativeText should equal PortableText for Ctrl+Home, Left, Shift+F1 and Delete.